Our test suites each invent their own way to make scratch folders and read or write whole files. Folder names come from random numbers or the process id, cleanup is a manual call at the end of the test, and example paths are glued together by hand. The result-graphs test has the same problem: when an assertion fails partway through, its scratch folder is left behind in the temp directory. I want one shared set of test file helpers that every suite uses, with folders that always clean themselves up, so that test scaffolding is consistent and failed runs leave nothing behind.

The ReadsWhatTheEngineWrites test builds its folder from temp_directory_path plus a random_device number, creates it, and calls fs::remove_all only at the very end. ASSERT_EQ on runAnalysis returns early on failure, so the folder leaks exactly when something goes wrong. It also reaches for the example file through the KORVEN_EXAMPLES macro. The project tests already have a local TempFolder class and ReadBytes/WriteBytes, the CLI tests use getpid-named folders, and the hostile-run tests use SetUp/TearDown. I am pulling all of these into one shared header, korven/test/files.h, with a TempFolder that takes a name prefix, ExamplePath, ReadFile, WriteFile and VerificationFolder, rather than copying the project test's private class into yet another file.

In this test I replace the hand-made folder with a TempFolder("graphs") whose destructor removes it, take a reference to its path so the rest of the body can stay unchanged, and copy the example through ExamplePath. Then the trailing remove_all and the random include can go. The assertions on the engine's output stay as they are. What I still need to check is that the shared TempFolder makes names unique across concurrently running test binaries, since getpid and random suffixes were each doing that before.